The fast call path runs on every calculation call, so its fixed per-call cost matters. Filling the parameter slots from positional arguments does extra work per slot. Trim that cost without changing which arguments are accepted, which are missing or which errors are raised.

Right now the argument collector first checks that nargs does not exceed count and raises too-many-positional if it does. It then fills every one of the count slots in a single unrolled loop. Each slot takes a compare and a select: args[i] when i is below nargs, otherwise nullptr. That branch inside the unrolled body is probably what keeps the loop from compiling down to plain stores. I'd rather split it in two. First clear all count slots, which is a fixed-size store the unroll pragma handles well. Then copy the first nargs pointers straight across. The earlier raise guarantees nargs is at most count, so the copy can't write past out. This goes with trimming other per-call overhead, such as reading caller arrays through their own reference instead of taking a new one.

The keyword handling after the loops stays unchanged. It still sees null for every slot no positional filled, so any duplicate or missing-argument checks based on null should behave as before. I'll confirm that. Tests should pin down all-positional, all-keyword and mixed calls, a call with zero arguments, and that too many positionals still raise. They should also check that a keyword repeating a positional argument is still rejected.